The promotion sidebar in the promotion assembly window should list promotions newest first, so the one just created is at the top and selected. Today the list seems to come up sorted by title as soon as the window opens, and again on every refresh, so the newest promotion can end up anywhere. Clicking the title header should still sort by name, and that order should then survive refreshes. The current test cannot catch this because its promotion names happen to sort the same way they were created.

In the constructor of TfrmMontagemPromocoes, dbgPromocao gets sorting enabled, and nothing sets the header's sort indicator. Enabling sorting probably sorts right away by whatever section the indicator points to, which is likely column 0, the title. In refreshPromotions, after setRows, the list is re-sorted whenever sorting is enabled and the indicator section is 0. With sorting always on and the indicator probably on 0 by default, that condition is always true. So the newest-first order that setRows delivers gets replaced by title order every time.

I don't want to turn sorting off, because clicking the title is still supposed to sort by name. Instead I'll clear the sort indicator to -1 right after enabling sorting, so no column counts as sorted until the user clicks. The refresh check then becomes just "indicator section is 0". Once the title has been clicked the list stays sorted by name across refreshes. Before that it keeps the insertion order. In the same constructor I'm also lowering the sidebar's minimum and maximum widths, shrinking the minimum content length of the group, supplier and offer combos so long names can't widen the window past the screen, and widening the third item-grid column. These are layout fixes that ride along.

The test has to tell the orders apart, and "PRIMEIRA" and "SEGUNDA" sort alphabetically in creation order, so the old check proved nothing. I'll create "B PRIMEIRA", "C SEGUNDA" and "A TERCEIRA", so newest first matches neither ascending nor descending name order. The test will check that the listed order is A TERCEIRA, C SEGUNDA, B PRIMEIRA and that the current row is A TERCEIRA. Then it clicks the header viewport near the left edge and expects ascending title order. That last check pins down that the default click order is ascending.